Several screens still give their grids generic names like "cxGrid1" and "cxGrid1DBTableView1". The stock list tab, the reports window, the customer choice dialog, and the collection and invoice detail dialogs all reuse the same few names. The stock list code also calls its grid variable cxGrid1. The names say nothing about what each grid holds, and the same name appears in many windows, so object lookups, saved-layout keys and debugging output are hard to read. Each grid and its view should get a name that says what it contains. Behaviour and layout should stay the same.

In the stock list tab, the constructor passes "cxGrid1" to setUpGrid and names the inner view "cxGrid1DBTableView1". LayoutStockColumns then holds grid() in a local called cxGrid1 while it measures the scrollbar, switches between wide and narrow layouts and adjusts the price summary column. The same generic names turn up in the reports window (cxGrid1 and cxGrid2), the customer dialog, and the collection and invoice detail dialogs. Because of that, a findChild on "cxGrid1" is ambiguous across windows, and a layout key such as objectName() + '/' + grid->objectName() tells you nothing about which grid it belongs to. I'll rename each grid after its content: stockGrid and stockGridView here, ordersReportGrid and soldStockGrid in reports, customerGrid, collectionGrid and invoiceLinesGrid. The C++ members and locals get matching names so the code reads the same way as the object tree.

The local in LayoutStockColumns could keep calling grid() directly. A short local named stock keeps each line compact and reads better than the old name. The column logic stays exactly as it is: the kNarrowWindowWidth test, the row heights, fitColumnsByWeight with scrollBar + kLayoutMargin, and subtracting scrollBar from the summary column's narrowWidth.

The main edge case is persistence. The layout keys passed to RememberGridLayout contain the object name, and setUpGrid probably does something similar. Renaming therefore likely orphans column layouts that users have already saved. The customer dialog key changes outright, from "seccari/cxGrid1DBTableView1" to "seccari/customerGrid". I need to decide whether that reset is acceptable or whether old keys should be migrated. I also still need to check for stylesheets, tests or other code that look up these widgets by the old names, for example the view name or the "cxGrid1" string, and update them. A test should find each grid by its new object name within its window, check that the names are unique within that window, and check that a layout saved under the new key is restored.